Several test files build the same framed plug-in state block by hand. Each writes the "VC2!" tag, the length of the UTF-8 text, the text itself and a trailing zero byte, and several also carry their own copy of the same kit XML that names a sample at /nowhere/kick.wav. The copies can drift apart, and a change to the state format would have to be made in every one of them. The tests should share one definition of a framed state and of the common documents, and the alert tests should keep checking exactly what they check today.

Today the editor-alert tests have a local stateMissingASample() that writes the "VC2!" header, the UTF-8 byte count as an int, the text, and a zero byte into a MemoryOutputStream, and returns the block. The screenshot code builds the same bytes inline. The alerts-without-editor test has a generic framedKit(text), and the host delete test has framedState(text) plus its own refusedDocument() using nested entities. So the framing appears four times and the missing-sample kit XML appears three times, character for character. The refused documents differ: one uses a single entity, the other a nested one.

I'll add a shared test-support header. It offers frame(text) for the raw framing, kitMissingASample() for the framed kit whose pad maps /nowhere/kick.wav, and entityExpansionDocument() returning the unframed text, since the host test frames it itself with frame() before hostStateFor. In this file the local helper goes away and both tests call kitMissingASample(). They still build the block twice per call, as they do now. That is harmless because the bytes are the same each time. The refusedState() helper here writes its own block and is not built with the shared framing, so I leave it as it is. Folding it in would change what the test feeds the core.

The alerts-without-editor test will use the shared entity document instead of its one-entity string. It needs only to be refused, so either document should do, though the refused path probably deserves a check. The host test's function-pointer table has to accept the shared function's signature, juce::String (*)(). The tests need no new assertions. What matters is that the missing-samples alert still appears while the editor is open, and still waits until one opens when it is not.